The page cleaner's tests do not yet show that an ordinary user template survives cleaning. Such a template has fonts, colours, tables, images, command links containing backslashes, "%" and ":", classes and inline styles, and it should come out byte for byte. The tests also miss loosely written markup coming out canonical, linked and imported style sheets being read only through the caller's loader and within bounds, and the program's own style rules counting against the page's limits. Without these tests, a regression could quietly break real user pages or let unbounded styling through.

The existing tests in this file feed hostile pages to CleanPage and check that the output is canonical, bounded and reports which limit cut it. Nothing pins the opposite case: a plain, well-formed template written the way the cleaner writes should pass through untouched. That case matters most to users, because their templates carry odd link targets such as command links with Windows paths, spaces, "%20" and a drive colon. A cleaner that re-escaped or dropped those would break them without any error.

For that case I plan two checks that back each other up. The first is plain string equality between the cleaned HTML and the input. The second walks both documents with libxml2's HTML parser and compares the element names, their attributes in order and the non-blank text nodes. If the strings ever drift for a harmless reason, the structural check still shows whether anything real was lost. I also assert the counts the cleaner reports. There is one table. There are three cells, the header cell and two data cells. There is one image, with its reference kept raw with the backslash. There are five style rules, so the grouped "h1, h2" selector counts as two. There is one line break.

The opposite case is loose markup. It has upper-case tags, unquoted and single-quoted attributes, character references, a comment, a script, an event handler and an unknown element. I expect one exact canonical string from it. That string has a head inserted, "&eacute;" decoded to UTF-8 while "&lt;" and "&amp;" stay escaped, the comment, the script and onclick removed, the unknown element unwrapped to its text, and the style value normalised to "color: red".

Linked sheets are the delicate part. I follow Qt's rule that only a link of type text/css is a sheet, so a rel=stylesheet link without the type is never requested. Sheets are fetched only through the caller's loader, and with no loader nothing is read and the link leaves no trace. The recording loader lets me check the exact request order. The a.css ↔ b.css import cycle must not request a.css twice. The import with a print media query must not be requested. The chain c→d→e must stop before f, which exercises the depth bound. A loader that returns false for missing.css is fine. many.css produces more rules than the per-sheet bound, so the cut is StyleRules. The rule count must then be the two rules of a.css and b.css, the per-sheet maximum and the page's own green rule. The linked rules must appear before the page's style rule, because Qt matches linked sheets first. No link element may remain in the output.

The program's own rules also share the budget. With the program's count set one below the maximum, a page with two rules keeps only one and reports StyleRules. The matching bound is rules times element depth. With 200 program rules and a deeply repeated nesting, the cut must be RuleMatches. The count must stay within the maximum and be a multiple of 200, which shows whole elements are charged for all rules at once. The output must still be canonical.

All of this depends on the options structure offering a sheet loader and a program-rule count, and on a per-sheet rule bound existing. I still need to check that the cleaner implements these as the tests assume, and that the test file includes libxml2's HTML parser and <functional>.